The tax export test for a full day on a real till (TagDerEchtenKasse) presses keys by calling the raw handler text1_KeyUp and never lets the till finish the work that follows loading. It should drive the till the same way as the other till tests, so the export it checks comes from realistic operation.

Right now the test loads the till with kasse_laden, runs the shared discount-and-cancel receipt helper, and then calls text1_KeyUp directly for F6, F3, F2 (paid without cash), F7 and F9 before it prepares the closing. Across the suite, key handling is moving to shared helpers in the test support code: test::taste for keys, and test::bedienen to let the till work through whatever it still has pending. Other fixtures now call bedienen right after kasse_laden, and the Korrektur and Tag fixtures also call it after every key. A test that bypasses these helpers probably goes stale when work gets deferred and then checks the export against an incomplete state.

I will call test::bedienen once right after kasse_laden and send every key through test::taste, keeping the same fields and key codes. The F9 cancellation must still hit the pre-set dialog answer in u.dialoge.antworten. I still need to check whether test::taste handles pending work after each key by itself, or whether this test needs explicit bedienen calls between keys the way those two fixtures have. The assertions on the closing and the export should stay as they are.